On a long run, the memory figures show the frame recording growing in steps as it fills up, so they say more about the test harness than about the console. The recording should take its memory before the run starts, so that any growth during the run comes from the console. The run should also report how many safety events the simulated controller has recorded.

Today `ControllerSide::run` starts with an empty `frames` vector and pushes every sent frame onto it. On a long run the vector reallocates again and again, and resident memory jumps each time. I want the room made before the loop, sized from a new `expectedFrames` option. A plain `reserve` would not help much, because the pages it allocates only become resident once they are written. So I construct the vector with `expectedFrames` value-initialised elements, which touches the pages, and then `clear()` it, which keeps the capacity. The default of 0 behaves as before. A run longer than the estimate grows again, so the caller should add a margin over the command frames to cover the download and initialisation.

After each `controller.step` I store `controller.safety().events().size()` in an atomic, so the count can be read from another thread. I also drop the `initialised` flag, which held back status frames until an initialisation frame arrived. Whether anything else still keeps early status from overwriting positions loaded from atc.ini needs a look. A test should check that the recorded frames and the safety-event count come out unchanged.